The exchange list screen and the exchange success screen each carry their own copy of the red-envelope share request: building the address, logging, posting, filling the share record, resetting the busy flag, and sending the user to sign in again when the session is refused. The two copies can drift apart. Both screens should get exactly the same share-data behaviour from one shared place.

Today `ExchangeListViewController::getShareData` guards on `taking_`, clears `record_`, and builds the address from the web host, "/promos", "/redenvelopes/?exid=" and the encoded exchange id. It takes that id from `id_` only when `id_` is text or a number. It then posts through `ServerClient::manager()`. On success it resets `taking_`, parses and logs the answer, and fills `record_`. On failure it resets `taking_`, logs the failure, and calls `Alert::reLogin` if the error is forbidden. `ExchangeSuccessViewController` does the same, except its id comes from `dict_["id"]`. I plan to move this into `MallRequest`, which already holds `parse`, `logFailure`, `isForbidden` and a `web` helper for the host plus "/promos" path. Only the id and the busy-flag reset really differ between the screens, so the screen passes itself, the id, the record and a small callback.

The helper holds the owner weakly through `weak_from_this` and does nothing if the owner is gone. That matches the current `weakSelf` checks, and the callback still locks its own weak pointer. `taking_` is reset before the answer is parsed, as now, so the order does not change.

Using `web(QString())` plus "/redenvelopes/" should give the same address as before, but that needs checking against how `web` joins paths. The helper takes `ui::ViewController&` and `std::shared_ptr<ShareRecord>`, so `MallRequest.cpp` needs the ShareRecord, ServerClient, ToolUtils and Alert includes. The header needs a forward declaration of `ShareRecord`.

A test should check the exact URL for both id sources, including a non-text id becoming empty. It should also check that the record is cleared before the post, that `taking_` is reset on both success and failure, that a forbidden error triggers a re-login, and that nothing happens after the controller is destroyed.